Several classes guard their late callbacks and spawned tasks against outliving themselves, each in its own ad-hoc way. One uses a shared bool flag with a local helper, one a shared int, one a shared pointer to itself, one a private Life struct. This should become one shared mechanism, so that every class expresses "is this object still alive" the same way and the checks cannot drift apart.

Today CandidateSession holds `alive_`, a shared bool set to true. Every callback it hands out (output errors, pipe reads, the login URL hook) captures a weak_ptr to that bool and calls a local `live()` helper, which requires both that the pointer locks and that the flag is still true. The destructor sets the flag to false. The coroutines `runLogout`, `replyAfterLogout` and `stopSequence` take the shared_ptr<bool> itself, so a running task keeps the flag alive. A weak anchor type already exists under app/, and DesktopAppUpdates uses something like it. I want to move it to common/ so every class can use the same anchor and handle.

In CandidateSession, `alive_` becomes `anchor_{this}`. It stays declared first, as its comment requires. The destructor calls `release()`, and callbacks use `lockAnchor()` instead of `live()`. The three coroutine signatures change to take `WeakOwner<CandidateSession>`, and callers pass `anchor_.weak()`. Each coroutine body then has to recheck through that handle after every suspension. WebKitView, DesktopAgent and TavikCodexConnection get the same treatment, and DesktopAgent drops its Life struct. Tests should show that a callback or task fired after destruction does nothing, and that one fired before it still runs.